The test suite has grown slow to read and heavy to maintain, and the sync-track tests are among the noisiest. Their fixture rewrites the fake audio device's tempo every time it moves to a row, so one test silently depends on reading the row before any such call. Several cases also repeat ground that neighbouring cases already cover. I want these tests trimmed to what actually pins behaviour: a shared clock that always counts one row per second, the show-tempo row check made independent of that, and redundant cases folded together or dropped.

Right now the SyncFiles fixture holds a ManualAudioDevice, and atRow sets its bpm to 60/16 before writing the position and calling update, so that a position in seconds equals a row number. That works, but the tempo lives in a helper that is called only some of the time. SixteenRowsPerBeatAndGettersRoundDown sets the position to 12.5 and updates directly, expecting 12.5 × 106/60 × 16. That holds only because it runs before any atRow call has overwritten the device's default tempo. The same object plays two roles in one test, and the order of statements keeps them apart.

I want the fixture's clock to be one row per second by construction, so I'm switching the member to test::RowClock and letting atRow set only the position and call update. I still need to confirm in the test support code that RowClock reports the tempo that makes position equal row and that SyncDevice::init accepts it as an audio device. It is probably built on ManualAudioDevice, which is why that include can go here while the rounding test still uses the type. If that is not how it comes in, the include has to stay.

For the show-tempo check, I'm not keeping it on the fixture's device. I'm giving it its own ManualAudioDevice at the default soundtrack tempo and its own SyncDevice initialised on the same base folder, then checking getRow against 12.5 × 106/60 × 16 within 0.01 as before. The rest of that test goes on using the fixture and atRow for the rounding table, so the two concerns stay apart. I could have set bpm back to 106 on the shared device instead, but that keeps the mutable-tempo pattern I'm trying to get rid of.

The trimming is about overlap. In the load-once test, a missing track reading zero through getInt and getBool adds little beyond getFloat reading zero, so I'm folding the check on A and the float check on Missing into one assertion. The later part, where edits and late files are not picked up, stays. In the damaged-files table, "Empty" and "Three" both end at zero keys with "too short", so Three is enough. "Zero" (a well-formed header with no keys and no log line) overlaps with "Trailing", which also asserts silence. In the text parser, the key-before-first-track case goes, and the duplicate-track, bad-time and non-increasing-row messages stay.

Other test files get the same treatment, such as the Config, Log, FixedSteps, audio-device and Lua-runtime tests being merged or cut down, so this fits a wider pass. I shouldn't touch production code. Every change here is to tests.

What must still be pinned down is this. Interpolation and key search come out the same. The row at the soundtrack's tempo is 16 rows per beat. Getters round down. A track name loads once and is not reloaded later. A missing track reads zero without a log line. Damaged files keep only whole keys and log once with the exact wording, including the negative count and the 2147483647 count. Malformed text names its line and reason. I'll check that each dropped case is really covered by a remaining one before calling it redundant.